The test directory never makes the service report one account name twice, so nothing checks the rule that the first record read for a name wins. The fixture should include such a duplicate, and the expected list of normal users should contain each name once, taken from its first record.

Today the fixture's users are all distinct names, and NormalUsers filters by uid between kUidMin and kUidMax and sorts by name with std::sort. The production sorting now dedupes by name, keeping the first record read, and the test around user0008 expects "Name 8". Without a repeated name in the fixture, that expectation passes trivially. So I add a second "user0008" record, uid 5008, with a distinct full name, "Second Record", placed after the original so a wrong winner is visible.

NormalUsers must then mirror the rule or the expected list gains a duplicate. A plain std::sort does not keep equal elements in order, so I switch to std::stable_sort and then drop adjacent equal names with std::unique, which keeps the first of each run. That leaves the earlier record, the same rule the production code applies. The enumeration test should still pin down that user0008 appears once with "Name 8".